On a Windows console, vrt changes the console's output code page to UTF-8 (or 932 with --encoding cp932) for the run and has to restore it, including on Ctrl+C. Non-ASCII text, such as Japanese file names, still comes out garbled when stderr or stdout is unbuffered. Output should show correctly whatever the console's own code page, and the user's console settings should never be touched.

Today main creates a TConsoleOutput. It switches stdout and stderr to binary mode, saves the console's output code page, sets it to UTF-8 and installs a Ctrl+C handler to put it back, and UseCodePage switches to 932 for cp932 text. In this file, ApplyRulesFile's warning uses fputs on stderr, and TStreamLog::Finish uses fwrite. The trouble is that the C run-time hands an unbuffered stream to the console byte by byte, which splits multi-byte characters. On top of that, changing and restoring a global console setting is fragile.

I'd rather not juggle code pages. Every write to a standard stream will go through one helper. If the handle is a console, it converts the text to UTF-16 and calls WriteConsoleW, after flushing whatever the stream still holds. Otherwise the bytes go out unchanged. So this file's two writes become calls to platform::WriteStandardStream, which means including platform/Console.h. TStreamLog keeps its fflush. A test should pin down that redirected output is byte-identical and that cp932 text reaches a console intact. The Count reformat is cosmetic.